The web page has per-address and overall connection limits and a deadline for finishing a request, but nothing proves that a crowd of slow clients cannot lock the owner out. Some never finish the TLS handshake; others finish it and then dribble a request head forever. Under such a flood the owner's own connection attempts can also be dropped and retried only after seconds. The owner should still be able to log in and list calls while the flood lasts. The page should drop the stalled connections at its request deadline, and a flooding address should be served normally afterwards.

The listener already limits how many connections it keeps per address (`WebListener::kPerAddress`) and overall (`kOverall`). Each connection has a request deadline, `WebConnection::kRequestMs`. What I cannot yet show is that these hold together under a real flood. That means slow TLS peers and slow HTTP peers from many addresses, plus one address trying far more than its share, all while the owner connects from somewhere else.

One cause of lockout sits below the accept logic. `WebListener`'s constructor never sets a listen backlog, so the queue probably stays at the default size. When hundreds of connects arrive together, that queue fills and the kernel drops new attempts, the owner's included. The owner's client then waits out a retransmit of seconds. The limits never get a chance to act because the connection never reaches `incomingConnection`. Sizing the backlog to `kOverall` gives room for every connection the page would allow. That is simpler than trying to accept and close faster, and it goes straight at the queue.

For the test I want a small `SlowFlood` helper holding `QSslSocket`s, each bound to a chosen loopback source address. A silent socket just connects and never starts TLS. A trickler sets the page's certificate as its CA and verify name `localhost`, connects encrypted, and then on a shared 200 ms timer writes the head of a `GET /api/calls` request one byte at a time. After the head it keeps sending an endless header value, so the request never ends. Keeping the sockets in `unique_ptr`s inside a vector keeps their addresses stable for the lambdas, which capture by reference. `open()` counts sockets still in `ConnectedState`.

The scenario uses 200 sockets spread over ten addresses from 127.0.0.10 upward, alternating silent and trickling. It adds 200 silent sockets from 127.0.0.3. I expect exactly 200 + `kPerAddress` to stay open, because the flooder keeps only its share and the rest are closed. I also expect exactly 100 to become encrypted. The first wait allows 8 seconds, since connecting 400 sockets and handshaking 100 takes a while. Next, the owner, from 127.0.0.2, must log in, see a total of 3 calls, and find the flood count unchanged. That last check shows the owner was served while the flood was still in place, not after it drained.

After that the test waits up to `kRequestMs` plus 5 seconds for every flood socket to close. This pins the request deadline as applying both to handshakes that never finish and to trickled heads that keep arriving, so a byte at a time does not reset the clock. Finally 127.0.0.3 fetches `/` and must get 200, so no lasting penalty stays on the flooding address.

There are a few edge cases. The test relies on binding arbitrary 127.x source addresses, which loopback allows on Linux. It also quietly assumes `kOverall` is at least 200 + `kPerAddress` plus room for the owner; probably true, but worth a look before I trust the exact count. The file's opening comment should mention the flood case, and the includes need `WebConnection.h`, `WebListener.h`, the SSL and timer headers, and `<algorithm>`, `<memory>` and `<vector>`.